The answer deadline is fixed at three seconds, so a slow phone or link times out even when its answer would have arrived. Users want to choose the wait with a `--timeout <ms>` option, keeping three seconds as the default, so slow setups still get their answers.

Today `_get_answer` breaks out of its read loop once `_clock_ms() - start > ANSWER_DEADLINE_MS`, a constexpr of 3000 in the answer header. Nothing can change it, so the deadline is the constant and not something a user picks. Since the option parser is gaining a `--timeout` that fills `settings.timeout_ms`, the loop should compare against that field. I am dropping the constant rather than keeping it beside the field, so there are not two sources for the deadline. The 3000 default then has to come from the `RunSettings` initializer, which still needs a look. The boundary stays the same: the loop still reads at exactly the deadline and gives up once more time than that has passed. I am moving that note into the header comment.

The fuzz harness checks both sides of that boundary. It says a time-out only happens when `elapsed > ANSWER_DEADLINE_MS`, and that the end byte's `at_ms - start` is at most the deadline. Both checks have to reference the setting instead of the removed constant, or the file will not compile. The message texts should stop saying 3000 ms. The harness probably should vary `settings.timeout_ms` so that deadlines other than the default are covered too.